The byte-output test that checks refusal messages (a link that does not lead to a device, a printer that is busy or not present) expects English text. User-facing messages are now meant to follow the user's language, so the test must stay reliable whatever language applies.

ALinkIsFollowedOnlyToADevice checks the refusal wording, for example that the error for a missing target contains "busy or not present". The project is moving user-facing text to a choice between Thai and English, made through a language predicate set with SetUserLanguage. The refusals from the byte output code probably go through the same mechanism, or soon will. If so, the wording depends on whatever language the predicate reports in the test environment. A Thai result would break these substring checks even though the behaviour is correct.

I could loosen the checks to accept either language. That weakens them and repeats the Thai strings in the test. I would rather pin the language. At the start of the test I set a predicate that always answers "not Thai", with a short comment that the refusals read in English here. At the end I call SetUserLanguage({}) to restore the default, as the new error-dialog test in another file does. The test also needs the UserText header. The existing assertions stay as they are: once English is pinned, they should still find their English phrases.